The front panel tests have grown heavier than what they check. There is a separate fixture only for the remote-request tests, although it is the panel fixture plus a settings store and a remote. There are includes nothing uses, and an extra event-loop pass in setup. Several tests assert things that are already implied or covered elsewhere, and the case tables are spread out one entry per line. I want the panel tests shorter and easier to read, with no loss of meaningful coverage, so that they stay cheap to maintain as the panel changes.

The panel tests use a Panel fixture. It opens a simulated generator over a link, builds a FrontPanel, waits for it to be active, puts focus on Frq[2] and then calls QApplication::processEvents. Its destructor insists that the simulator recorded no notes. A second fixture, Remote, derives from it only to add a QTemporaryDir, a file settings store, a key "Zelmor", a PanelRemote and an apply helper that reads a request line and returns the writes. So there are two fixtures where one would do. The file also includes QApplication and QPushButton, and once the processEvents call goes, neither is needed.

I'll fold Remote into Panel. The store, the key, the remote and apply become ordinary members, and the two remote tests become Panel tests named RemoteWritePerQuantityThatChangesAndNoneOffLine and RemotePresetsRestoreTheWholeStateAndAnUnreadableOneStays. I prefer that to keeping the subclass. A temporary directory and a PanelRemote per test are cheap, and one fixture means a single setup to reason about. Member order matters here. The remote is declared after p and after the store, so both exist when it is built, and it is destroyed before them. I still need to check that building a PanelRemote writes nothing to the generator or the store. If it did, the destructor's empty-notes check or the preset test's expectations could change for every panel test. Renaming the tests also changes any gtest filters that named the Remote suite.

The processEvents after setFocus looks redundant. qWaitForWindowActive has already spun the event loop, and focus on an active window probably takes effect at once. The focus-dependent tests, such as Escape in a direct entry, will show it if I am wrong.

In the level sweep test, the ticks lambda is used twice and hides a simple loop. I'll inline it and build one string from the levels shown. The second check then asserts the whole run, "+0130+0100+0130+0100+0100", which is a little stronger because it shows the history continuing across the excursion change. The assertion that ExcValue[1] stays 1200 after switching back to frequency can go. The test still pins what the user sees, the slider's maximum 999 and the display "  0". In the remote test I drop the ExcValue[1] and DlyLbl checks. The preset test applies ":excursion 5 :delay 250" and restores the whole state, so those are probably covered there, but I'll confirm before relying on that. The online-button test asserts take().back() is "AP-110DM" just before the records are cleared by sim->clearRecords(). The green look already shows the reopened bus, so I'll drop that line too.

The case tables get packed a few entries to a line inside clang-format off and on markers, so the formatter does not spread them out again. The comments on the AM rows fold into one note: AM from off is one command, and its rate alone is its option's click.

What the tests must still pin down is unchanged in substance. The remote writes once per changed quantity and nothing while off line. Switched-off AM keeps its rate. remote.state() reads back the expected strings. The sweep alternates levels and an excursion of zero returns at once. Every write is one the simulated generator accepts.